AnalAlert's test hook sits in a file-local global that is set and restored through its own setter. This is unlike the other engine seams, which tests reach through the engine. Alert interception should hang off the engine like the rest, so tests have one place to stub things and no stray global survives between runs.

Right now AnalAlert checks a namespace-local `g_hook`. If it is set, the hook gets urgency, abstract and text, and the function returns. Otherwise it picks the module name from `Engine().daemon`, falling back to "qdAnalyze", and calls ProcessNotify. `SetAnalAlertHook` swaps the pointer and hands back the previous one. So a lone global for alerts is the odd one out, and it also outlives any engine reset.

I'll read the seam from `Engine().seams.alert` and call it when it is set, keeping the early return. The ProcessNotify fallback stays exactly as it is. `SetAnalAlertHook` goes away, so its callers, probably tests, need to assign the engine seam directly. I still need to check that the engine's seams struct has an `alert` member callable with this signature. Tests should pin down two cases: with the seam set, ProcessNotify is not reached; with it empty, the daemon module name or "qdAnalyze" is used.